Naming an unfinished object costs a getpid() call on every name, only to notice whether the process has forked. That is a system call on a hot path. The name's run part should be worked out once per process. A forked child must still get names that carry its own pid, not its parent's. A test should confirm this, and should confirm that a child's name goes stale once the child is gone.

At present ThisRun() keeps a function-local static Run. On every call it compares run.pid with getpid() and rebuilds pid, host key and start time when they differ. That is how a forked child ends up with its own run, but it puts one system call into every CmnPartName. I plan to keep the run in a file-level variable with a runKnown flag. The first use sets it up and registers a pthread_atfork child handler that clears the flag. That way the child rebuilds its run on its next use, and the common path does no system call at all. The handler's registration sits in a function-local static, so it happens only once. If registration fails, it is ignored. The header comment has to say that the run is remade in a forked child, with no system call per name.

I will add a test to the partname tests for this. The parent first makes a name, so the run is already cached before the fork; without that, the test would prove nothing. The child makes a name and writes it into a pipe, then calls _exit. The parent reads it and reaps the child. It checks that the pid field of the child's name is the child's pid, and that the parent's own name still carries getpid(). Because the child has been reaped, CmnPartIsStale on the child's name should return 1. The test needs string.h for strlen.